The web build of the game relies on Asyncify so that a pause, or the wait for the next click, can hand the browser its thread back. This makes the module carry instrumentation that lets any call wait. We want the page version to work without it. The browser should own the loop, and each player event should run to its end at once. Whatever the game draws after a pause should appear once the pause is over, and only then should the next event be taken. The game's rules and drawing behaviour must stay as they are. Saving the game to session storage must keep working after every event.

Today WebPlatform's RunUntilEnded behaves like the desktop backends. It holds the game's thread and delivers events until the window ends. Pause and the wait for the next event work only because Asyncify lets the call unwind to the browser and resume later. The platform contract assumed a thread-holding loop, so the page had no other way in. To drop Asyncify, the loop has to invert. RunUntilEnded returns kWindowStillOpen once the window shows and stores the handler in a handler_ member. The page then calls a public Deliver(kind, id, code, active) for each later event, and a private Handle runs the handler and ends the window if the game ended it. The contract comment has to say that the handler and what it refers to must outlive that return. The shell's callers probably need a look for that lifetime.

Because the page no longer blocks, a text box's text cannot be read back from the page mid-event. So Deliver carries the new text with a change, and a texts_ array, indexed like exists_, holds what the game sees. Pause can no longer sleep. The page holds back what was drawn after it, and the next event waits until that is shown. Keeping the game moves to the same point: the copy goes to session storage once what the event drew is shown.

The contract now lets the shell ask KeepsGames, so the web backend answers true. The shared contract test should stop inferring "keeps" from whether a copy came back and should use the answer directly. A new test should pin that, after each click settles, the kept copy equals the current game's copy exactly when the platform keeps games. I'm also moving dialog_units.h to platform/kit, so the include path follows.